The tower maze is the only puzzle with no solved picture. It relies on the man having run to the flag, but that fails in two cases. After a skip, the man stays wherever he was standing. When the player comes back to a finished maze, the room has put him back on the start, so it looks unsolved. A solved maze should look the same however it was finished and whenever it is revisited, like every other puzzle. The help text about leaving should also read more plainly.

Today the maze's Lua is its own small script, plus the shared skip script and kPuzzleSolvedNoLookScript. That last one is the variant for a puzzle with no SOLVED item. The code treats "the man standing at the flag" as the solved look. That holds only when the player actually plays the last run, because the last frame of a run leaves him standing on the goal stone. A skip sets maze_done without moving him. Re-entering resets him to the start, which the description itself warns about. The arrival test even carves out TowerMaze from the check that SOLVED is visible, which marks this as a known gap.

I will give the maze a real SOLVED sprite like the other puzzles and switch it to kPuzzleSolvedScript. I considered leaving the men in charge and teleporting one to the flag on skip or entry. That means knowing which run animation and frame to show and where, and fighting the room's reset. A single static picture is simpler. I declare it in the objects list after the stones and the goal C but before the MAN_RUN animations, so it draws over the stones and under the men. It is not clickable and is hidden in items.ini until the puzzle is solved.

The picture is 310 by 280, placed at (460, 280), so its local coordinates have to line up with the room. B sits at (472, 300), which is local (12, 20). The stone drawn at local (12, 180) is A, the one below it, at absolute (472, 460). The goal C at (672, 300), 80 square, has its centre at local (252, 60), so the ring and the lit platform centre there. The man is drawn at local (232, 40), arms raised, by a flag pole. That spot should match where the last run leaves him, so a played win and a skipped one look alike. A dotted golden trail joins the lit stones. The file now needs cmath for sqrt and fabs.

With the picture standing in for the man, the real men must go. A HideMen helper hides all four MAN_RUN animations, checking each GetItem result for nil. I append my own ShowSolved to the script after kPuzzleSolvedScript. It shows SOLVED and calls HideMen. Because it comes later it probably replaces any ShowSolved the shared script defines, so I still need to check that the shared script calls a function by that name rather than showing SOLVED inline. OnEntry also calls HideMen when cstore.maze_done is set. That way a returning player does not see a man on the start under the solved picture. The solved look itself relies on the shared script restoring SOLVED on entry, which I should confirm.

One edge case is the order of hiding on entry. The room may make a man visible at the start after OnEntry runs. If so, hiding him in OnEntry would not stick, and I will need to check when the start position is applied. Another is MAN_RUN_2, which is probably the run that ends on the goal. It should end hidden, not left playing over the picture.

The arrival test should drop its TowerMaze exception. It should require SOLVED to be visible for every puzzle and, for the maze, require MAN_RUN_2 not to be visible. It should cover both a skip and a return to the solved room. I will also reword the description's last sentence to "If you leave, he goes back to the start."